The benchmarks settle the disk before each measured command. No user's machine does that, so the write figures come out flattering and drift with machine state. Writing benchmarks should instead see only a plain pause between commands, as a user leaves one. Their figures should be judged against a durable-write floor measured in the same round.

In the vCard import and import-write benchmarks, bench::SettleDisk() runs just before the timed call. The other writing benchmarks (delete, save record, write one record) do the same. Settling hides the cost of bytes a previous run left waiting for the disk. That cost is real in use, so the figure measures an idealized machine. The fix elsewhere drops the settle call and has the runner pause between commands before any command with a floor. The delete fixture also now writes its files durably via store::WriteFileAtomic, so leftovers do not leak into the next run.

In this file, the two vCard benchmarks call bench::PauseBetweenCommands() where they called SettleDisk. The pause stands for the gap a user leaves between commands. The import-write case still waits for replaced files first. One thing to check: these registrations may also need a floor argument, like the others, so the runner pauses and prints durable_ratio for them. The test should pin down that their output lines carry a floor field.